The trailing comments on the TAccount fields sit at uneven columns, and the Redirected line has only one space before its comment. The whole codebase is being brought to what the formatter produces. This struct should match, so that running the formatter later leaves it alone and style noise stays out of real changes.

Right now the Name and PassHash comments start at an earlier column than the RegDate and LastOnline comments do. The Redirected comment has a single space before it, and the formatter wants two. The cause is probably that someone aligned these by hand before the formatter ran. Across the other files, the same pass re-aligns comment blocks, rewraps long calls, and joins short function bodies onto one line. So what I need here is simply the formatter's output for this struct, and I should not pick a column of my own.

I change whitespace only. The members, their types, their default values and the comment text all stay as they are, and the comments stay in place. Besides RegDate and LastOnline, the untouched lines, LastIP and the list and queue fields, carry no comments. Behavior doesn't change, so no test can pin this down. What I can check is that building still works and that running the formatter on the struct a second time changes nothing.